The gate-record pass and the Python-facing grouper and policy objects each carry their own copy of the merge and grouping rules: which gates the plain, fenced, diagonal and control groupers admit, which gates each greedy policy lets merge, how the qubit limit is read, and which priority names are accepted. Two copies can drift apart, and the record path must behave exactly like the hooks it replaces, errors included. I want the decisions to live in one place that both paths follow, so a rule fixed once is fixed everywhere and the record pass cannot quietly disagree with the objects.

Right now this header owns its own vocabulary for the rules. `GrouperKind` is declared here, `GreedyRules` carries a private `Policy` enum (greedy, fenced, phase, guarded), and `QubitSet` has a `contains_any` that the .cc file uses for the fenced blacklist, the phase group's remote-qubit test and the guarded policy's control-only test. The .cc file also holds local helpers, `phase_candidate` and `control_candidate`, and the bundler's admission sits in gate_record.cc as `bundler_admits`. Meanwhile the binding code keeps its own `PolicyKind` with six kinds and its own string matching for "small_groups", "adding_cost" and "remote". Every one of these rules is also implemented by the object path. Nothing ties the two together.

The cause is simply that the rules were written where they were needed, once per representation. What I want instead is for the rules to be written once, over an abstract gate that can report its qubits, whether it is diagonal, its control count, its controls and its targets, and whether it is empty. Then the objects and the records each supply a view. That is what conditions.h is for. Here I only need a thin `RecordView` over a `GateRecord`, and `GrouperRules::admits` dispatches on the kind to the shared rule, such as `fenced_admits`, passing the bundler check as a callable.

One alternative the code invites is to keep `contains_any` and the local candidate helpers and just have the objects call into gate_record. I reject that because the objects do not hold records, and converting would cost more than a view. Another is to keep `GreedyRules::Policy` next to a shared condition. I would rather drop it and store a `MergeCondition` (default `kAny`), so the policy's merge test is named the same way on both paths. `GrouperKind` moves out for the same reason. With the policy enum gone, `priority` no longer means "ignored by the guarded policy". It holds either the option that was read or the policy's fixed priority.

The limit deserves care. The bundler's current test is `limit >= 0 && distinct_count <= limit`, and `RecordOps` has its own `limit < 0 || count > limit`. I make that a single free `exceeds_limit(limit, count)` that both call. The bundler admission then takes it as a predicate, and the existing negation keeps a negative limit refusing every gate. The share-a-qubit rule for a non-empty group has to come across unchanged.

The error behaviour is the sharp edge. A `QubitSet` given as none raises TypeError when asked anything, as Python's `in None` does. `contains_any` raised on none only when the span was non-empty, and it tested in order. The shared rules must keep this: a fenced grouper with no list fails on the first gate, a phase policy without remote qubits does not test membership at all, and a guarded test over a gate with no targets does not raise. I also need to check that the order of the `diagonal`/`nbctrls` checks before any membership test stays the same, since it decides whether an error is raised. Beyond this header, the .cc admission switch, the bindings' policy detection and `priority_of` (through `priority_named`) all move onto the shared code. The comments on the twin assignment orders in gate_record.cc should point at their object-side counterparts.

Tests should run each built-in policy on both paths over the same circuits and compare the groups. They should cover a negative and a zero `qbit_limit`, a fenced policy with no list (TypeError on the first gate), remote lists that are given and absent, control-only targets, and gates with no targets. For priorities, "remote" should be accepted only where remote is allowed, and a non-exact string should be refused.